Every platform consumer, including this test-support file, pulls in one catch-all platform header, even though each only uses a small slice of it. That couples unrelated code and forces wide rebuilds whenever any platform declaration changes. Consumers should instead depend only on the focused platform headers for the facilities they actually use, with no change in behaviour. While these files are being touched, several lines run past the project's formatting column limit. They should be rewrapped so the files pass the formatter cleanly, on both the Windows and the POSIX branches.

Right now this support file includes the umbrella platform header and reaches into the plat namespace for a few things. plat::tempDir() is visible in startedByTests, where it is one of the roots a process image path is matched against alongside FAKES_DIR and ZELVORINE_BIN_DIR. The file probably also uses a hashing or digest helper elsewhere. With the umbrella header being broken into per-area headers, the include here has to become the specific ones. Those are probably the environment header, which now declares tempDir, and the digest header. The HTTPS code gets the same treatment and includes the https header in place of the umbrella.

I am choosing narrow includes over keeping the umbrella as a forwarding header. A forwarding header would hide which areas each file depends on and keep the rebuild coupling I want gone. The cost is that each consumer must list exactly what it uses. I still need to check the rest of this file for any other plat symbol, so that nothing compiles only by accident through a transitive include. That matters especially because the _WIN32 and POSIX halves use different code and a missing declaration may only show up on one platform.

The rest of the work is formatting only. The for loop over the three roots in startedByTests gets its range-initializer wrapped. The any_of duplicate check in notedPids is split after the assignment. The none_of lambda in allGone moves onto its own continuation line. The Process32FirstW/Process32NextW loop header in strayProcesses is broken after the condition. The all-digits check on /proc entry names is split at the ||. None of these change conditions, ordering or short-circuit behaviour. The duplicate-pid filter, the prefix match with rfind at position 0, and the skipping of the current process all stay as they are. The HTTPS file's rewrapping of CreateFileW, CryptStringToBinaryA, CertGetCertificateChain and the scheme checks is likewise purely layout.

No new test is needed for behaviour. What has to be pinned down is that the file still compiles and the existing process-tracking tests still pass on both Windows and POSIX builds, since each branch of the #ifdef pulls different declarations. A formatter check across the touched files should report nothing.